Some test fixtures carry small helper methods that are each used in only a couple of places and only hide one or two lines, such as a helper that writes the "go" file and then finishes the run. Readers have to jump into the fixture to see what a test actually does. The wanted outcome is for each test to state those steps directly, with the same behaviour and assertions.

In the Difftool fixture, `go(run)` writes an empty "go" file through `tmp` and then returns `finish(run)`. It is used in two tests: one checks that each invocation in a script gets its own session, and one checks that a failing write or copy, or another user's directory, keeps the previous session. The helper saves almost nothing, and it hides the fact that the test releases the waiting script by creating the file. I will delete it and write `tmp.writeFile("go", "")` followed by `finish(run)` at both call sites. The second test still binds the result to `ended`, so the termination-status and standardError checks stay as they are.

I am inlining instead of renaming the helper because the point is that the steps should be visible in the test. The other helpers in the fixture, `finish` and `sessionDirectory`, stay in place. The merge hand-off fixture gets the same treatment for `stillWaiting`: each call becomes `waitUntilExit` plus the `ended && !*ended` check, keeping the 300ms and 100ms periods. Where the assertion carried no message, it now says "the tool is still waiting". No behaviour should change, so it is enough that the existing tests still pass.